Building a JSON adapter for a model class re-derives its key paths and transformers every time, and each decode looks transformers up again per property. Adapters should be reusable across calls while reliably picking up classes registered or hooks and resolvers changed afterwards.

In the class registry, `ClassRegistry::add` publishes under the registry mutex, and the registry carries a `generation` counter that only grows. Hooks and method resolvers live in a separate side table, in another source file, that has no counter of its own. A cache of adapters keyed by model class and adapter class needs one number that changes whenever anything that shapes an adapter changes. So I give the side table a `changes` counter, bumped in `addHook` and in `setMethodResolver`. I expose it as `runtime_detail::hookChanges()`, and here I define `runtimeGeneration()` as the registry generation plus that count.

I sum the two counters instead of pairing them. Both only grow, so the sum moves whenever either moves, and callers get a single value to compare. The loads use acquire ordering. The declaration goes in a small detail header that the adapter code includes. A test should check that registering a class, adding a hook or setting a resolver each advances `runtimeGeneration()`.